Running tessaro with --help-all prints help that is wrong. Qt's help option adds --help-all, which is meant to list Qt's own options, but the command line is parsed before any application object exists, so those options can't be printed properly. Tessaro should offer only -h/--help, a help that it can print correctly.

Right now parseCommandLine calls parser.addHelpOption(), which quietly registers --help-all next to -h and --help. The print branch checks both isSet(help) and isSet("help-all") and prints parser.helpText(). It then replaces the first line, because Qt takes the program name from the application object's arguments and none exists yet. helpText() never includes Qt's own options, and only an application object can print those. So --help-all just repeats --help while claiming to mean something more. I can't remove the extra option from what addHelpOption() registers. So I'll drop that call and declare my own QCommandLineOption for "h" and "help" with the text "Displays this help.", then add it with addOption.

After that the print condition only needs isSet(help). --help-all becomes an unknown option and goes through the existing failure path, which adds " (see tessaro --help)". A short comment should explain why Qt's helper is not used. In tst_pickcommand the "help with Qt's options" row has to go. The --help, -h and "help over pick" rows still pin down that help is printed. It would also be worth adding a row that checks --help-all is now rejected.